The form 10 window lays out badly. Once the later steps run, their result labels land on top of the schematic and of each other. The results panel is sized larger than the window's client area. A design reopened from its file does not show the capacitor values, or Z with Ein, where the Rs step put them. Each result should sit on a clear line of its own, in the same place however the design was reached.

Right now the window size appears twice: Form10 has kAnchoTw/kAltoTw as 9555 by 6855, but abrirPanel places SSPanel2 at 9720 by 6975, past the client area. I want one pair of window constants in the form10 namespace, with the Form10 members defined from it so the two cannot drift. The label rectangles are scattered literals. textosRs places Label8, Label9 and Label10 inline, where they collide with the drawing and with Label8's earlier positions. Label8 also moves twice, once in entrarText7 and once in entrarText3. Since the placement lives only inside textosRs, restaurar cannot reproduce it, and a reloaded design shows the labels wherever construction left them.

So I am pulling the capacitors' layout and Z/Ein's layout into two public functions. The Rs step and restaurar will both call them, with the tops and lefts as named constants next to the Control enum. The construction code also gets wider rectangles for several labels. Still to check: where colocarZ is called in the Rs step, and whether restaurar must call both functions only when the Rs values exist. A test should pin that the Rs step and a restored design give identical rectangles for Label2, Label8, Label9 and Label10, and that the panel matches the client area exactly.